When the server stops reading from our connection, the client's window can freeze. A server that hands out a very large token is one example: the hello we send then fills the socket buffers, and every later action from the UI thread (ready, play a card, reset the game) blocks in a send that never returns. Sends must give up after a bounded time so the UI keeps running, and they must not corrupt the line stream. Separately, a host name with both IPv4 and IPv6 addresses must still reach a server listening on 127.0.0.1 when the machine's only non-loopback address is IPv6.

Today `NetClient` serialises its writes with a plain `std::mutex send_mutex_`, and each write blocks until the whole line is in the kernel. The hello carries the token, so with an 8 MiB token and a peer that accepts but never reads, that first write sits holding the lock indefinitely. The UI thread's `set_ready`, `play` and `reset_game` then wait on the same lock, or, if they got it, in their own blocking write. Either way the frame loop stops.

I plan to bound each send to `kSendLimit`, one second, covering both the wait for the lock and the write itself. That means switching to a `std::timed_mutex`. The alternative the structure suggests is a dedicated writer thread with a queue, which keeps the UI from ever blocking. But it adds a thread, unbounded buffering and its own shutdown ordering, when all the UI needs is to come back. The tricky edge is a write that times out partway through a line. Sending anything after it would splice a new line into half of an old one. So I record `send_stuck_`, guarded by the mutex, and afterwards the client should probably stop sending on that connection rather than garble the stream. A send that cannot even get the lock in time just gives up. I still need to check how shutdown and `connected()` behave once the client is stuck, and that destroying the client still joins the receiver when a hello write never finished.

The test builds its own listener on loopback instead of using `LoopbackPeer`, because it needs a peer that deliberately stops reading. It starts the client with an 8 MiB token, accepts, and peeks one byte to know the hello has begun and is holding the connection. Then an async "UI" task runs five rounds of the three sends, and the test expects that task to finish within 60 seconds. The bound is generous so it pins down "comes back" rather than exact timing. Closing the accepted socket with unread data makes the peer reset the connection. That also frees any send that never returned, so `ui.wait()` and the client's destruction cannot hang the test run.

For the dual-stack case, `connect_tcp` in `net/socket.h` is probably too narrow in how it resolves or tries addresses, and it needs a look so that every candidate is tried in turn. That setup needs a network namespace, so the test reads `TALUVO_DUAL_STACK_HOST`, skips when it is unset, and is meant to run inside `tests/net/dual_stack_netns.sh`. It only asserts that a connection to a `LoopbackPeer` port succeeds and reports the error text otherwise.